Several C++ source files do not match the project's formatter settings. Some lines run past the column limit, and there is an empty anonymous namespace split over several lines. The code should be reformatted so that running the formatter changes nothing, and behaviour must stay the same.

In this file two things do not match the formatter settings. The EventBridge destructor calls g_object_remove_weak_pointer on state_->view as one long line, and that line is over the column limit. An empty anonymous namespace is written as an opening line, a blank line and a closing comment. The formatter wants the call broken after the first argument, with the reinterpret_cast argument aligned under it. It wants the empty namespace collapsed onto a single line that keeps the "// namespace" comment. I'm leaving the empty namespace in place rather than deleting it, because this is a pure formatting pass. Whether it should be removed is a separate question.

Other files get the same treatment, such as the ZIP reader and writer and the asset table. Long fmt::format calls and conditions are wrapped, and one emplace is rewrapped at a different point. Nothing here changes behaviour, so the check is a clean build plus an unchanged test suite, and the formatter run in check mode should report no remaining differences.